Exporting "the selected records" only covers one contiguous run of rows. The dialog is given a single first and last serial, taken from one selected serial. If I Ctrl+click rows that are apart from each other in the record list, the export cannot produce exactly those rows. It should write every selected row in list order, and nothing from between the ranges. The selection radio button should report the right row count. The UI test should show that two separated rows export as exactly two lines.

Today MainWindow::ShowExportDialog reads one serial from SelectedSerial and sets scope.selectionFirst and selectionLast to it. ExportDialog::OnExport turns those two into a first and count for CExportJob. A gap cannot be expressed anywhere along that path. The record list already reports its selection as ranges through Selection().Ranges(), so the real fix is to carry a list of spans end to end. I am not going to widen first/last to the enclosing range, because that would export the rows between the selected ones. The scope gets a vector of SerialSpan, and CExportJob takes the spans instead of first and count. Count() becomes the sum of those spans, and "all" becomes a single span from 0 to total. When building the spans I stop at ranges starting at or past the total, and I clip each range's last to total minus 1. The dialog text has to sum the span counts. "Sr.No. X to Y" would mislead for disjoint rows, so the label becomes "N records from Sr.No. a to b". Whether the job reads the spans in order still needs a look on the job side.

The test extends exportsTheSelectedRow. After the single-row export, a Ctrl+click on the sixth row should give Selection().Count() == 2. Exporting JSON Lines must then give exactly two lines, starting with sr_no 3 and sr_no 6. That checks that nothing between them leaks in. A plain click on the third row afterwards restores the one-row selection for the tests that follow.